Stop-reason classes are bare numbers 0 to 6 scattered through the code: in the card defaults, the OEE length count, the class name and colour lookups, and the seed-data generators. A reader can't tell which number means planned stop, breakdown or changeover, or which sum column it feeds. Give the classes readable names in one place, with a single test for "counts in a sum". The stored byte values must stay the same.

Today TPPostoju::klasa is a std::uint8_t commented only as "stop class 0..6 (0 switched off)". Everything else hard-codes the numbers. TKK::reset writes 1 and 0, GetOeeLength stops at klasa == 0, and KatByName and KategoriaColor switch on case 1..6. The seed code checks c < 1 || c > 6 and indexes kStops[7] by raw class. Nothing ties 3 to "PRZEZBRAJANIE" or karty.tpz except the reader's memory. I'll add an unscoped enum with a uint8_t base, one constant per class, each counting one commented with its KatByName name and karty column. I'll also add a constexpr range check for the counting classes.

I keep the field itself a std::uint8_t and don't retype it to the enum. The byte comes from storage and may hold anything, so the new check must still accept an arbitrary int. An unscoped enum converts implicitly, so the switch cases, comparisons and the uint8_t assignments in reset keep compiling. The seed Reason structs can hold the enum directly. kStops becomes sized kpMikropostoj + 1, with per-row comments. The values must stay exactly 0..6 so existing data reads the same. Tests should pin KatByName and KategoriaColor for each constant, the check rejecting 0 and 7, and GetOeeLength still stopping at the first switched-off reason.